Making the hidden backup link can fail outright in constrained environments, such as minimal containers or sandboxes without a usable random device, or very early in boot. Choosing the random suffix for the hidden name should never throw and never block. When the system's entropy source is unavailable, it should still produce varied names, so the backup step keeps working everywhere.

Right now `linkUnderHiddenName` builds a `std::random_device` once, before the retry loop, and calls it on every attempt to fill the eight-hex-digit suffix. The standard library probably backs that object with a device file or a syscall, and it is allowed to throw when it cannot get at its source. Its construction can also open a file descriptor behind our back. So a sandbox that hides the device, or a seccomp policy that rejects it, turns a simple naming step into an exception deep in the backup path. I'd rather call `getrandom` directly with `GRND_NONBLOCK`. That way I control failure: ENOSYS on old kernels, EAGAIN before the pool is initialised, or a short read all just fall through to a fallback. The `<random>` include goes away, and `<sys/random.h>`, `<time.h>` and `<cstdint>` come in.

The fallback mixes `CLOCK_MONOTONIC` nanoseconds with the pid multiplied by a large odd constant. Because of operator precedence, the pid is scaled before the XOR. It makes no claim to quality. It only needs to vary between attempts and between processes, and the loop already retries up to `kNameAttempts` times. I'm assuming the loop retries on a name clash, which I still need to confirm. A test should check that the suffix is always eight lowercase hex digits. If getrandom failure can be injected, the test should also show that consecutive attempts still produce different names.